The preview benchmarks measure only one way of producing the demo skin's preview: a render at device resolution 1080 in status 0 and status 4, and opening the skin. That is not the render the skin editor does most. After every click it asks for a new preview in which the pressed look has moved from one key to another. We need a benchmark for that case so it can be compared with the full render and with the floor cost in the same run.

Today the benchmark file times `BM_RenderPreview` for statuses 0 and 4, opening the demo skin, and a floor: an image of the composite's size filled, with the panel background blitted into it, and that floor plus the 33 keys blitted from images scaled beforehand. None of these covers a render that follows a small change. The panel renderer is moving to a kept preview layer, where a render after a change may draw only the pressed keys again. That path needs its own measurement, or we can't tell whether the editor's render after each click got cheaper.

I'll add `BM_RenderPreviewAfterClick`. It opens the demo panel in status 0 through the existing `demo` helper, renders once so a kept picture exists, and then on each iteration alternates `setHighlightPointF` between two points, (0.05, 0.3) and (0.5, 0.5). Each point is meant to fall on a different key, so every iteration moves the highlight. The point change goes inside `PauseTiming`/`ResumeTiming`, which keeps only `renderPreview` in the timed region. The result goes through `DoNotOptimize` on `constBits`. Afterwards I reset the highlight to (-1, -1), so a later benchmark that reuses the same panel instance doesn't inherit a pressed key. It uses the same milliseconds, five repetitions and aggregates-only settings as the other benchmarks, so the results sit side by side.

One edge case: if both points landed on the same key, or on no key, the benchmark would be measuring a no-change render. It's probably worth checking against the demo skin that each point hits a key. Correctness, meaning that a partial redraw matches a full redraw, is covered by the separate preview layer test, not here. I'll also extend the header comment to mention the new case.